When a delete notice arrives, the canvas fetches its strokes again with a blocking request that holds up the window until the whole answer is in. That fetch should run asynchronously. The current picture should stay up until the full answer has arrived. A long answer that keeps streaming should not be cut off by the time-out.

Today the refetch of a canvas (a get_strokes command) goes through the synchronous path, with a fixed time-out of 10 seconds. The window waits on it. The asynchronous callbacks in HttpCallbacks only report received, then either finished or failed. The status comes only at the end. So a caller streaming a body cannot tell early whether it is reading a good answer or an error page. To move the fetch to the async path, I am adding a head callback. It fires once, as soon as the status is known and before any bytes. I am also documenting that the time-out counts from the start or from the last bytes received, so a long answer that keeps coming is not cut off. The real platform implementations probably need that change too, and they still need a look.

The fake HTTP has to send head exactly once, before deliver or finish, even when finish comes with no body. It also has to stay silent once a cancellation token is cancelled. Tests should check several things. The fetch is now an async request whose body ends in ": get_strokes: ", and nothing goes through the sync path. The picture and the repaint count stay the same while the bytes are partly in. Strokes that arrived with the delete notice are merged with the fetched ones. An empty answer still clears the canvas and repaints.